The Log Off entry in the top menu is a plain link to qvLogOff.asp. Anything that can make the browser fetch that address can end the user's session. Log-off should instead be submitted as a form post from the menu, while still looking and working like the other menu entries.

Separately, language-file texts treat a key that is present but blank the same as a missing key, so the English default shows through. Only a missing file, section or key should fall back to the default. A key set to an empty value should give an empty text.

Right now `of_getbasemenu` builds the Log Off cell as an anchor, `<A class="qvMenuOption" href="qvLogOff.asp" id=LogOff target=_top>`, followed by the `toolbar buttons / logoff` text and `</a>`. Logging off ends a session, so it should not be reachable by a simple GET. Pages go through a host that adds its token to every form, so posting a form is the natural way to get that protection without the menu code handling the token itself. I will emit a `<form class="qvMenuForm" method=post action="qvLogOff.asp" target=_top>` holding a `<button type=submit class="qvMenuOption" id=LogOff>`, then the text, then `</button></form>`. I will also add a comment saying why it is a post.

I keep `class="qvMenuOption"` on the button rather than introducing a new class. The style sheet then only has to make the button look like the sibling links. It also keeps the menu test's count of `class="qvMenuOption"` at 3 for every user type, so that assertion stays as it is. `target=_top` moves onto the form, so the log-off still replaces the whole frame set. The test for the exact Log Off markup needs the full new form-and-button string. The language-override test anchors each text on the markup just before it, and it used `target=_top>` for logoff. That string now sits before the button, not the text, so the anchor becomes `id=LogOff>`.

The language part comes from how the text is read. The installed-language-file test wires the page-text reader to `nv_inifile::of_getprofilestring(file, section, key, "")`. With an empty default, a blank value and a missing key both come back as the same empty string, so the caller can only treat both as missing. I want the reader to tell them apart. The test will use the ini reader from platform directly, which presumably reports a missing key differently from a blank one. I still need to check how `text()` in the html code decides between the file text and its default.

The edge cases follow from that split. A key that is present but blank (like `submit` in the fixture) must now produce `value=></P>` rather than `value=Submit></P>`. A key that is missing entirely (the maintenance item in the `main menu` section) must still give `>Maintenance</td>`. I will assert both in `of_getsubmitbutton` and `of_getbasemenu(1)` and add messages saying which rule each one checks. The same rule needs to hold in the language-file tests for `of_profilestring`: an empty or blank `next` or `submit` now gives "". A missing `login` key or section still gives its default.

Other places probably rely on the old blank-means-default behaviour, such as existing language files that ship blank keys on purpose. Those need a look. Callers of the old reader may also need updating.